The archive name check accepts components that Windows silently rewrites. Windows drops trailing dots and blanks from each path component, so a name like ".. " passes the check but acts as ".." once written to disk. Any component ending in a dot or a blank should be refused, so that accepted names really stay inside the installation directory.

Today `IsSafeArchiveName` splits the name on both '\' and '/'. It rejects a component that is empty or exactly "." or "..", and at the end it rejects any colon. The equality test only catches the literal forms. Windows trims trailing dots and blanks from a path component before using it, so ".. ", "..." or ". " all end up meaning "." or "..", and the check lets them through. I could try to normalise each component the way Windows does and then compare it with "." and "..". The simpler rule is to refuse any component whose last character is a dot or a blank. That rule also covers "." and "..", so the old equality checks are no longer needed. A side effect is that ordinary names such as "a.\b", "a \b" or a final "file." are now refused too. That seems acceptable, because Windows would not keep those names as written anyway. Names like "..hidden" and "a..b\c" are still accepted, because their components end in other characters. I only handle the ASCII blank, not other whitespace.

The declaration's comment in the header has to describe the new rule. In the tests, I add a malformed-archive case whose record name is ".. ", and I add `SafeNames` expectations that "a.\b" and "a \b" are refused. The existing cases that should still pass stay as they are.